The preview draws the whole composition as one picture, so a long document takes as long to show its first page as it takes to draw every page. The first page should appear as fast for a long document as for a short one. Whatever part of the long preview surface the user scrolls to must still look exactly as it did when the whole surface was drawn, at 100 % and at 50 %.

Today PreviewPages records the entire composition into a QPicture once and replays it in full on every paint. Its paint takes only the painter, no area. The cost of showing any part therefore grows with the page count. I want to keep each page as a description instead: its texts at their baselines in their fonts, its graphic, and the pixels from the surface top that it covers. paint then takes the requested area and draws only the pages that reach into it. For this, PreviewSurface stops being a PainterPrinter and becomes a LinePrinter that only lays out. It measures through the shared CourierFonts so that the columns still agree with the printer and the PDF. It also needs the picture reader as a static function on PainterPrinter, so that a lost header graphic still throws MissingPicture at once.

The risk is that partial painting differs from whole painting. Pages after the first start at the band above them, so their top must include that band. A graphic can set a page's bottom. At 50 % the sizes shift. The test should grab the view widget over the part of the surface it covers and compare that with the same rectangle cut from a full grab of the surface. It should do this at 100 % on the second page and at 50 % on the last page. It should also check that the grab has enough dark pixels, so a blank view cannot pass.